Several suites are implemented in the host app but never registered: the document suites and the ADM item, list, entry, notifier, drawer, icon and tracker suites. Plugins that acquire them get nothing. installSuites should register every implemented suite into a fresh registry.

Right now installSuites calls one provider per suite: menu, user, ADM basic, ADM dialog and a few others. Each provider touches only its own suite names. The header declares the ADM providers only up to the dialog suite. The document suites and the remaining ADM suites (item, list, entry, notifier, drawer, icon, tracker) therefore never reach the registry. The header comment, though, says installSuites installs every implemented suite. I'll declare the seven ADM providers in the shared suites header next to the existing ADM ones. For the document group I'll include its own header, document/document_suites.h, and call provideDocumentSuites. That way a group with several suites stays self-contained instead of being flattened into the common header.

Order should not matter, because each provider registers distinct names. I'll still append the new calls after the existing ones. Each new provider still needs a definition that links. A test should build a fresh registry, call installSuites, and check that every one of these suite names can be looked up. It should also confirm the earlier suites are still present.